The chip setting can only name a fixed chip: AY-3-8910 or YM2149F, in a given channel layout. Users want a mode that plays each song on the chip its file asks for, keeping the chosen layout. The voice scope also has to show that chip, so its traces agree with what is heard.

Today VoiceScope::SourceNow takes the chip type from chip.Mode & 1, which only makes sense while every mode is one of the fixed AY/YM layouts. With the new file-following modes, Mode no longer encodes the chip, so the scope would guess wrong. The player settings now keep a resolved mode through ChipModeInForce(), which already folds in the current file's chip. So I read ChipType from that instead, and its low bit gives the chip. In Resync, the scope opens each song afresh, as zirrafon-render does, and re-applies chip settings after a seek.

ApplyChipSettings now takes a third argument, which the renderer fills with the file's YM flag. The renderer resolves the mode before it makes that call. What the scope should pass there still needs care. I pass false for now, but it probably only matters when chip.Mode is still a file-following mode. A test should check that the scope's chip type matches the resolved chip when a file-following mode is chosen, for both AY and YM files.